Several test files drift from the project's automatic formatting rules. They have over-long lines, hand-wrapped initialisers and out-of-order includes, so running the formatter produces noisy, unrelated churn. The sources should match what the formatter emits, so formatting checks stay clean and real changes are easy to review.

In this test file, the data function for the dictionary lookup builds its rows with QTest::newRow and streams the dictionary text, word, pinyin and English, two of the rows on single lines. Some of those lines are long. Beside them, the other test files have a JSON fixture helper with hand-broken initialisers, a navigation test with a long lambda connect, and a window test with QtTest included ahead of QCheckBox. None of this follows the formatter's output. I'm not changing behaviour. I'm applying the formatter, which here breaks the trailing string literals of each newRow chain onto their own aligned lines. Editing by hand toward some other taste would only be undone on the next format run.

The risk is accidental semantic drift. Every row has to keep the same dictionary text, word, pinyin and English, including the empty English for the line longer than the window and the 250-'a' filler. The row names must also stay the same. Since the data is identical, the existing lookUp test should pass unchanged. It is what pins this down, and no new test is needed.